The simulated-probe test fixture always times its link on real time, so a test of a reply that never comes has to sit through the full timeout. There is also no way for code that opens its own link from a channel string to reach the fixture's simulated probe. Tests need both to be fast and controllable.

Today CSimFixture leaves library_ default-constructed, so the link library measures its timeouts on the system clock. It also hands LinkOpenTransport a CFdTransport that is built without any clock. The link library's constructor now takes settings and a clock, so I initialize library_ from CLinkLibrary::DefaultSettings(). For the clock I use the caller's linkClock when SOptions supplies one, and CSystemClock::Instance() otherwise. The fd transport gets library_.Clock(), so the transport and the library wait on the same time base. A CManualClock then makes a missing reply time out at once, without a real sleep. I keep linkClock as a raw pointer, not a shared_ptr: the library only holds a reference, and the caller owns the clock. This means the clock must outlive the fixture.

When SOptions::tcp is set, I also call ListenTcp("127.0.0.1", 0) on the link before Start. A zero port lets the kernel pick a free one, which avoids clashes between tests. I record "NETWORK 127.0.0.1:<Port()> 1" as channelText_. If listening fails, I close fds[0] and set error_, the same way as on the Start failure path. A test should open a second CLinkLibrary on ChannelText() and check that it reaches Probe().